Calling parsePackage on a thread with no event loop raises a plain std::logic_error. That error cannot be told apart from other engine failures. Callers need this misuse reported through the engine's own exception types, the same way other "no event loop" and bad-argument checks across the engine report it.

Right now parsePackage looks up EventLoop::current(). If that is null, it throws std::logic_error with the message "parsePackage needs an event loop on the calling thread". The same guard is being moved elsewhere onto the engine's exception hierarchy: sleep() in the event loop code and requireLoop in PersistentStore now use require<InvalidStateException>. Argument checks such as those in RenderPassInfo and ImageEncoder use require or InvalidArgumentException. Leaving this one function on std::logic_error would break that consistency.

A missing loop is a problem with the calling thread's state, not with the arguments. So I'll use require<InvalidStateException> with the message unchanged, rather than the default require or InvalidArgumentException. I need to include the engine's Exceptions header. Any caller that catches std::logic_error specifically still needs a look, depending on how InvalidStateException is derived. A test should call parsePackage with no current loop and expect InvalidStateException carrying the same message, with no job started.